Twin names in a folder are shown in the raw form even when that form tells them apart no better than the plain one does. "Глава_II" and "Глава_11" read alike, so both show raw, yet they differ only in printable ASCII letters, and the raw form shows those letters as they are. Such sets should show as themselves, while any set whose difference lies outside printable ASCII still shows raw. Separately, some letters that the window's fonts draw as another letter are not caught as twins at all, and they should be.

Today a name is a twin as soon as it shares a key with a different name. The keys are the skeleton of its reading with stored combining marks taken out, and its NFKC. In `Judgement`, `markTwins` sets `kTwin` on every name in a shared run of either index. `showsRaw` returns true if any name under either key differs from the one asked about, and `twinsAmong` marks whole runs. No step asks whether showing the names raw would actually help. When a set of twins differs only where each name holds printable ASCII, the raw form shows those letters unchanged, so marking it raw adds noise and tells the reader nothing more.

The verdict therefore has to be made per set, not per pair. Twins chain: A may share the drawn key with B, and B may share the NFKC key with C. So I join names with a union-find over both indexes' shared runs and collect each root's members into a `TwinSets` structure. For each set with two or more distinct names, it records the members and a raw flag. `showsAsItself` decides that flag. The readings, taken as code points with U+FFFD for broken UTF-8, must all be the same length and pairwise different. At every position where any two of them differ, every one of them must hold something in 0x20 to 0x7E. The blank is included: between letters it shows as the gap it is, and at the end of a name it is marked either way. Readings of different lengths, or identical readings, such as a Windows-1251 name beside a UTF-8 one with the same text, keep the whole set raw. Judging the whole set at once, rather than each pair, means one pair differing by a Cyrillic letter makes every member of the set raw. That is the consistency I want.

`showsRaw` also answers for names that are not in the folder. For those I collect every set reached through either key. If exactly one set is reached and it already holds the name, I reuse its verdict. Otherwise I gather the members of all those sets, plus the direct key matches and the name itself, and judge that union. If no different name shares a key, the answer stays false. `twinsAmong` now builds two `KeyIndex`es and the same `TwinSets`, so the listing and the judgement agree.

On folding, some letters are drawn by the fonts as another letter while Unicode's confusables table maps them elsewhere. They go through `drawnAlikeFolded` after the stored marks are taken out and before NFKC, because NFKC maps some of them on to other letters ("ϲ" to "ς"). Folding can change the bytes without changing the length. The old test, `bare.size() == reading.size()`, would then wrongly reuse the plain NFKC, so it becomes a full equality check. ASCII names skip all of this and still take their skeleton from the table.

Other parts have to move with this. `withoutStoredMarks` leaves the anonymous namespace for `name_rule`, because the listing types a raw twin by the letters it draws. `weight()` counts the set storage, so the per-name byte figure in the store's documented limit needs rechecking. The header comments on `isTwin`, `showsRaw` and `twinsAmong` should describe the set-level rule.

Tests should pin these cases down. "Глава_II" and "Глава_11" both show as themselves. A chained set in which one difference lies outside ASCII shows raw for every member. Names of unequal length, and same-text names in different encodings, stay raw. A drawn-alike letter makes a twin that was missed before. `showsRaw` for an outside name that bridges two sets judges their union.